Naming the entries of a large FAQ costs more than it should. Every entry carries its own heap copy of its anchor and of its page file name. Those copies are made again each time a name is tried against the fixed files, and again when a name is taken from the previous run's list. With thousands of questions this adds up to many small allocations. Entries should refer to names that stay put for as long as the entries are used, with the same anchors and page names produced as today.

Today `ModernEntry` owns `anchor` and `page` as `std::string`s. In `EntryNamer::Name`, `anchors_.Add` returns a fresh string, and the `page` lambda reserves and builds a new string on every try. When a name clashes with `fixed_files_`, it draws another anchor and builds the page again. When the previous list exists, each `listed_[named_].name` is copied into the entry. `AnchorSet` already keeps its own copy of every anchor in blocks, so the string handed back is a second copy of something that lives as long as the set.

I will make `anchor` and `page` string views held by the namer. `AnchorSet::Add` can hand back the kept copy directly. That block logic belongs in a reusable arena, `TextArena`, which the namer can use too. For pages, I will assemble each try in one reused `page_` buffer and check it against `fixed_files_`. Only the winning name is copied into the arena. The buffer itself must never be stored, since the next entry overwrites it. The `while` condition builds the name before each check, so once the loop ends `page_` holds the accepted name. For listed names I will point straight at the list, which outlives the entries. I am also giving `fixed_files_` a transparent comparator, `std::less<>`, so lookups need not build a `std::string`.

Everything downstream that took `const std::string&` for a file name has to take `std::string_view`. That covers `EmitFile`, `PageWriter::Write` and `Previous`, `WrittenNames::Add` and `PreviousSearchText::Line`. Some of them copy into a string where they store it. One thing still needs a look: whether the arena still gives an empty anchor a non-null pointer, since `Take` signals "taken" with a view that has no data. Tests should pin down several things. Duplicate questions should get `-2`, `-3` suffixes. A name that clashes with a fixed file should move on to the next anchor. Views taken early should stay valid after many more names force new blocks. An empty question should still get an anchor.